Every command call, even a trivial one such as reading the crypto version or toggling mute, is spawned as a task on the shared runtime. Its answer comes back only after a hop onto the runtime and a hop back. Cheap, bounded commands should answer straight away on the receiving thread. Commands that lock a piece of app state must still be ordered correctly.

Today command_router looks up the entry and always spawns run_command on the shared runtime, so the answer costs two hops even when the body does no I/O and no cryptography. I want the router to first try an optional inline body on the calling thread. If that body returns an answer, I deliver it through the responder and stop. If it gives the call back with std::nullopt, for example because the state member it needs is not free on the spot, I fall back to the runtime task. That means pulling the resolve/reject logic out of run_command into a deliver_answer that both paths share.

The hard edge case is ordering. An inline body for session_status or remove_session tries the sessions lock on the spot. It could overtake a task that was spawned earlier but has not yet taken its lock. So before spawning, the router takes a claim on the member the entry declares, sessions or identity, read from the AppState in the registry when there is an app. run_command holds that claim until the answer is given. A claim blocks only try_lock, not the claiming task's own lock(). That is what a test should pin down, along with try_lock working again once every claim is dropped.